When a database upgrade stops partway through, because of a crash, a killed client or a failed step, the database is stuck with UpdateStatus 1 or 2. Every client refuses it. The only advice the program gives is to make a backup, check the structure by hand and edit INFO directly. The administrator needs a supported way to finish the interrupted upgrade with "korvanta-admin upgrade", which makes a backup first. The refusal messages should point to that command, and a failure should report its underlying cause.

TDB::Connect reads dbver and, for versions above 1, reads UpdateStatus. A status of 1 raises the "being updated" message, which tells the user to fix INFO by hand. A status of 2 raises "damaged, contact the developers", and any other nonzero value raises the unknown-state message. Nothing lets an upgrade continue once it has been interrupted. The steps are now written to look for each change before making it, so running a step again is harmless. What is still missing is a way for Connect to let that happen instead of refusing.

I'll add a ResumeUpgrade switch on TDB, which only the admin command sets. When the status is 1 or 2, ResumeUpgrade is on and ver is below 21, Connect marks the run as resuming and goes on to the update. It does not raise. TUpdateDB gets that flag as Resuming, so the first step counts as partly done whatever happens. I keep the ver < 21 bound so that a current-version database with a stray status is still refused and never silently accepted. Ordinary clients keep refusing, with new text that names "korvanta-admin upgrade". For status 2 the text also mentions restoring the pre-upgrade backup. I considered resetting the status in the admin tool instead, but that would hide a half-done step. Resuming inside Connect keeps the status honest until the step actually completes.

When update.Update throws, I copy update.Cause into UpdateCause before rethrowing, so the admin command can print the engine's own reason. The unknown-state branch becomes an else-if so it stays reachable only for other values. The tests should pin down the exact new refusal strings for status 1 and 2 without the flag. They should also show that version 1 still skips the status check and starts at step 1. Finally, a killed mid-step upgrade should finish when rerun with ResumeUpgrade.